Incidents are ranked worst-first by length times the number of locations hit. That says little about what callers felt: a short, wild latency spike and a mild one weigh the same, and so does an outage that dropped a few probes against one that dropped nearly all. Each incident should instead carry an estimate of the call-seconds it cost, and the list should rank by that. Short, mild spikes that a call barely notices should stop showing up as incidents and be counted per location instead. Every duration reported should follow the same joining rule that incidents use.

Today SpanJoiner keeps its own open flag, start and end, and joins a second into the open span when it falls less than IncidentJoinSeconds after the end. The ranking comes from Incident::Weight(), which is Duration() times locations.size(). Severity plays no part. The peak latency is kept, but only for display. Elsewhere the summary measures the longest outage as a run of strictly consecutive loss seconds. So a probe whose wait crosses a second boundary can split that run, while the incident list joins the same seconds into one span. The two numbers then disagree.

I'll move the span bookkeeping into a JoinedSpan class in the header. Its Add returns how many seconds the span grew by, so the summary's per-series figures and its walk over local outage seconds can use the same rule as SpanJoiner. SpanJoiner becomes a thin wrapper around it: Starts, Add, Close and Discard pass through, and Close still pushes the same kind, start, end, merged locations and peak. Keeping one class, instead of copying the comparison into each place, is the point. The header comment should say that every printed duration follows it.

For severity I'll lean on the call-quality model. RatingFall appears to take a usual latency, a latency and a loss percentage, and return how far the rating falls. For spikes, SpikeFinder knows the median at each second it flags, so each spike second can hand the joiner RatingFall(*median, x[j], 0). The joiner sums that per span next to the peak and the merged locations.

Outages are different. Latency stays as it was and only loss counts. A single dropped second says little, but the share lost across the span does. So after all incidents are found, I compute harm for each non-spike incident. For each location it hit, I walk the timeline blocks that overlap [start, end) and read latencies in chunks of 512 rows. I line up the drop seconds by row and add up dropped probes and total probes. Answered probes are counted with AnsweredProbesInSecond, so the share matches how the summary counts loss. Each location adds RatingFall(0, 0, 100 × lost / probes). The sum times the duration becomes callSecondsLost, a new field on Incident that replaces Weight().

The edge cases are several. A location with no probes in the span adds nothing, so there is no division by zero. An outage can cross block boundaries, so each block is clipped to the overlap. ReadLatencies may return fewer rows than asked, or none, and none must end the loop rather than spin. The drop iterator has to move forward monotonically inside a chunk, because DropsFrom only places it at the first row of the overlap. I also define IsBriefSpike here: a LatencySpike shorter than BriefSpikeMaxSeconds whose peak is below BriefSpikeMaxMs. ForEachIncident then routes those to a separate callback. FindIncidents collects them only if the caller asks, and the summary counts them per location. Whatever sorted by Weight() still needs a look, so it can move to callSecondsLost. The summary's longest local outage should also be clipped to the range, so it can never exceed the total.

Tests should pin down several things. First, JoinedSpan bridges a break just under IncidentJoinSeconds and starts a new span at the limit. Second, Add returns the bridged seconds plus one. Third, IsBriefSpike at its boundaries: a 2-second spike at 299 ms is brief, while 3 seconds or 300 ms is not. Fourth, an outage with a known drop share gets the expected callSecondsLost, including when it spans two blocks. Last, the summary's longest outage now matches the joined incident duration when there is a one-second gap.